Appending to a cell array or list by assigning one past its end, as in c{end+1} = v inside a loop, always goes through the general composite read. That read decodes every item of the container just to learn where the new one goes. Each append therefore costs time in proportion to the container's size, and building up a collection item by item becomes quadratic. Appending one past the last item of a row of cells, of {}, or of a list whose item count is already known should cost about the same regardless of size. The results must not change.

Today StoreCellItem first checks that the designated element is a composite holding a list or a cell array. It then calls ReadDesignatedComposite to build a CompositeView, computes the item number from the subscript, and either replaces an existing item or grows the container. That view is general and walks the items. For the commonest case, x equal to the current count plus one, nearly all of that work is wasted. All we need is the count and a gap at the end of the element.

The count is cheap to get in two of the three cases. For a cell array, the first sub-element holds the dims as an int32 array of two entries. If those are 1 and n, the count is n. If they are 0 and 0, the array is {} and the count is 0. Any other shape, such as a column or something two-dimensional, stays on the general path. Lists carry no count, so I use the ctx->counted cache. It records a stamp, a block, an offset, a cell size and an element count. An empty list (cells zero) has count zero. Otherwise I trust the cache only if its stamp matches ctx->valueStamp and its block, offset and cells match the reference and the element. The cached count must also be below INT32_MAX. Once the count is known, I bail out unless x is exactly n+1 and the grown size stays within kMaxPlainCells.

For growth I call ChangeElement to insert kElementHeaderCells plus v.cells cells at the end of the element's span. It hands back the gap, and I write the item header and copy the value cells into it. ChangeElement may move the block, so I re-fetch e afterwards. For a cell array I rewrite the dims to 1 by n+1. I then update ctx->counted so that a following append hits the cache. For a list the count rises by one. For a cell array the element count also includes the dims element, so it is n+2. Finally I point r->offset at the new item, clear r->created and let the caller Commit.

I put this in front of the general view rather than teaching ItemNumber a cheaper path, because the condition for the shortcut is narrow and can be checked without building the view. If ChangeElement fails with nothing changed, the helper returns false and the general path runs as before. The kind and extra check moves up so that the helper only ever sees lists or cell arrays.

Tests need to compare outcomes with the handlers. One case is a target whose block has no room to grow in place because another variable was assigned after it, such as c = cell(1, 2) followed by t = 3. Another is two appends in a row, where the second depends on the count the first recorded. That covers indices one past the end twice, a repeated index, an index past the end, and a target that was modified just before.